If the local core stops answering, it can hold the channel forever. Today a call that times out leaves the connection open. A frame the core starts but never finishes can block every later call until each reaches its own full time-out. The client should drop a stuck connection quickly and fail the calls still waiting on it. The next call should then connect afresh, so one wedged moment does not freeze the app.

Right now a call time-out only fails that call with Timeout. The connection stays up, and the old test even checked that a late answer was ignored on the same socket. That assumption is wrong when the core is wedged. A reply under the wrong id, or a frame cut off half-way in the decoder, leaves every queued call waiting out its own call time-out, and the default is 60 seconds. I'll make a time-out tear the connection down. The other pending calls then fail at once as Disconnected, and the next call reconnects. For half-written frames I'll add a separate single-shot stall timer, m_stallTimer, built in the constructor. It takes a new stallTimeoutMs parameter that defaults to 3 seconds and sits before parent, because the core writes a frame in one go. Waiting for the long call time-out there would be pointless.

Adding that parameter before parent means any caller that passes a parent positionally needs a look. The timer should probably start or restart while the decoder holds a partial frame and stop once it is empty or the socket resets. The tests should cover four cases: a reply under another id, no reply, a frame cut short, and a header only. Each should end with the channel disconnected, no pending calls, and a second connection serving the next call. Calls queued behind a timed-out one must fail as Disconnected.